The "btnOrdemServico" button on the main form menu does nothing today, because no handler is wired to it. Clicking it should open the service-order window. That window has to know whether the user is an admin and be able to check a supervisor password for restricted actions.

Right now wireSubsystemWindows connects the registry and stock menu entries, such as mnuMarcas, mnuMedidas and mnuCategoria, to their open functions using m->setHandler and db(). The service-order button has no entry, so it is a dead control. I'll register a handler for "btnOrdemServico" that calls orders::openOrdemServico with the menu and db(), following the same pattern as the stock windows.

The orders window needs two more things: a way to validate a supervisor password, and the admin flag. It shouldn't reach back into app for these. So I'll pass them in as a small struct, made of a lambda that captures m and calls supervisorPasswordMatches(m->database(), typed), plus isAdmin(). The lambda captures m by value and asks for m->database() at the moment it is called, not when the handler is wired, so it probably uses whatever connection is live then.

This needs includes for app/Passwords.h and orders/OrderWindows.h. The orders side must define openOrdemServico with a signature that takes that struct. A test should check that triggering the button opens the window, and that the supplied checker returns true only for the correct supervisor password.